The layout and product types are named "Spec" (LayoutSpec, ProductSpec, ProductFileSpec), but they are not specifications. They are what a layout file describes: the air, the DI-1 and the products. The name misleads anyone reading the layout reader or the simulated products. Rename them so they read as descriptions of a layout file's contents. Behaviour and file format must not change.

This header declares LayoutSpec, which holds the air settings, the out-of-range pairs, the DI-1 address (default kDefaultDi1Address) and a vector of ProductSpec. It also holds kMaxProducts, set to one below VirtualAir::kMaxRadios, and the two readers, ReadLayoutFile and ParseLayout. The struct's own comment already calls it "a virtual layout as its file describes it", so "Description" fits better than "Spec". I rename LayoutSpec to LayoutDescription, point the include at the renamed product header, and change the products vector and both function return types. The longer names push the declarations past the line limit, so they need rewrapping. The constant, the fields and the error-message contract stay as they are. I keep this a pure rename and do not add a type alias for the old name, because the old name would then linger.

Everything that uses these types has to follow. The parser's Product, File, Air, CheckAddresses and Layout functions change, along with the kMaxProducts refusal. The layout-file tests change, including the one that loops to kMaxProducts + 1. SimulatedProduct's DescribeState comment and SetSpecStatus signature also change. Parameter names like `spec` can probably stay for now. DccLocomotiveSpec appears in the parser and still needs a look to decide whether it is renamed too. No new test is needed. The existing tests compiling and passing with only the type names changed is the check that behaviour is the same.